The slow-site dialog benchmark is always registered. When ARACNIDE_BENCH_URL is not set, which is the normal case, every full run of the benchmark binary still lists it and reports it as an error. That clutters the output and makes a clean run look failed. The benchmark should only appear when a site URL has been given, as latency-peers.sh does when DIALOG=1. The comment should say how to get that URL. Other benchmarks should run exactly as they do now.

BM_DialogOnSlowSite is registered statically with the BENCHMARK macro. Inside its body it reads ARACNIDE_BENCH_URL from the environment, and if that is missing it calls SkipWithError. So the benchmark shows up in every run and in every listing of benchmarks. Without the variable it shows as an error row, not as being absent. The other benchmarks, such as BM_DialogAgainstCommandLine and BM_IdleYield, need no outside site, so this one is the odd case.

My plan is to drop the static registration and register it by hand in main with benchmark::RegisterBenchmark, and only when getenv returns a URL. The function takes the URL as an extra const char* parameter, which RegisterBenchmark forwards, so the body no longer reads the environment itself. Registration has to come before benchmark::Initialize, and probably after the QApplication is built, to match where the other setup already sits. I keep the same settings: millisecond unit, manual time, one iteration, three repetitions. I keep the same name string so that existing --benchmark_filter patterns still match. The pointer from getenv stays valid for the life of the process unless the environment is changed, so capturing it is fine. I also update the comment to say the benchmark is registered only when the URL is given, and that latency-peers.sh with DIALOG=1 sets it.

To check it, run the binary with --benchmark_list_tests. Without the variable, BM_DialogOnSlowSite must not appear. With the variable set, it must appear under the same name and report entries as before.